The importer only takes a single Tiled map. Tiled users often split a large area across a .world file of many maps, and today that has to be imported map by map into separate levels. What I want is for `kzm import` to accept a .world file as well and produce one level in which every map sits at its place in the world. A world's maps that are missing should be reported rather than fatal.

A big world can also have more tile pictures than one atlas picture can hold. Today that fails outright. Instead, the atlas should continue onto more pictures (resource1.png and so on), so large worlds still import.

Today the header offers one entry point, ImportTiledMap. It returns a level plus a single atlas as three flat fields: AtlasWidth, AtlasHeight and AtlasRgba. The header comment says every tile picture goes into one atlas of equal frames, which is tileset 0 written as "resource0.png". The file name is exported as kAtlasFileName, which is simply kTestBedImageFile. Importing an atlas larger than allowed throws TiledError. Animations are described as living on tileset 0. Nothing in this interface can express either a world or a second atlas picture.

For worlds, I want each map imported by the same rules as a single map, with its origin at its place in the world. All the maps go into one level and one set of atlas frames. The grid should cover the maps' pictures together from their shared top-left corner, bounding each map the way Tiled does inside a world: by its cells, ignoring its layers' offsets.

Draw order follows the world's order. When a map's tiles reach over an earlier map's tiles, the later map gets layers above that map's, so overlaps look as they do in Tiled. A map that does not exist goes into Dropped and is left out, and so are the patterns Tiled skips. The import throws if any map would throw under ImportTiledMap, if the world goes past its bounds, or if none of its maps exist. The Progress callback is reused: for a world it reports after each map how many maps are in.

In the implementation, the per-map Importer has to stop owning everything. The image cache, picture index, looks, dropped counts and animation bookkeeping move into a shared collection. The Importer then takes a map, that collection and an origin, and adds the map's tiles. Animated tiles stay numbered across the whole import, so that no two maps share a still.

For the atlas, instead of throwing when one picture is too big, I spread frames over up to kMaxAtlases pictures, one tileset per picture, with Ids 0, 1 and so on. ImportedTiles gains a Homes vector, recording for each atlas frame its tileset and its frame within that tileset. ImportResult replaces the three flat fields with a vector of AtlasPicture, one per tileset Id, and always at least one. An animation's frames must sit on the same tileset as its still. The placement therefore keeps each animation group together, copies a shared frame onto another picture when a group needs it there, and throws if one animation alone exceeds a picture's capacity.

I considered keeping AtlasWidth, AtlasHeight and AtlasRgba as "picture 0" next to the new vector, but two sources of truth would drift, so they go. kAtlasFileName goes too, because the command now names each picture by its index. The command needs to route .world sources to the world import, write every atlas picture, and report missing maps. The test bed still shows only tileset 0, while the tools attach all the tilesets. I also add an AtlasPixels option that defaults to kMaxAtlasPixels. Tests can make it small so they exercise spilling onto several pictures without needing huge images.

The tests should pin down:
- frames spill onto a second picture once the small bound is reached;
- each animation's frames land on its still's tileset;
- an oversized animation is rejected;
- world maps are offset by their world positions;
- a later, overlapping map draws above an earlier one;
- a missing map appears in Dropped;
- a world with no existing map throws.